Destroying a device output can crash the application. This happens after the sound stream has run dry, typically while closing or switching output devices. With Qt's PulseAudio backend, the sound server's connection thread can call back into the sink after it has been freed. Tearing down an output should never crash, including when the server has failed, has stopped answering, or the device has been unplugged. Rare leaked memory in those cases is acceptable.

Right now the destructor of AxDeviceOutput only stops the sink, and only if one exists, then lets the unique_ptr free it. Whenever the stream runs dry, Qt's PulseAudio sink sends the server a drain request from the connection's own thread and passes the sink itself as the callback data. stop() neither cancels nor waits for that request. If the answer arrives after the sink is freed, that thread calls into freed memory. Stopping harder gives me nothing to work with, because Qt offers no API to wait on that callback.

What I can rely on is ordering. The server answers a connection's requests in order, and a stream's pending requests are dropped once its removal is confirmed. Calling start() on the same sink opens a new stream and blocks until the server answers, so every earlier answer has already arrived when it returns. After that I stop again and let the sink be freed. If the sink was never opened (m_io is null), no request can be pending and I just stop. The blocking wait never ends when the server fails the new stream, so if hasFailed() is true, or the device no longer appears in QMediaDevices::audioOutputs(), I move the sink into a mutex-guarded, process-lifetime vector instead of freeing it. That needs the device stored, so the header gains m_device, initialised in the constructor.

A test should check three cases: destroying an output that never opened returns at once; destroying a played-then-idle output does not crash; and destroying one whose device vanished or failed returns without hanging.